The rules for what counts as well-formed UTF-8 exist twice: once in the validator that reports the offset of the first bad byte, and again as a private copy in another source file that splits text into sequences and replaces ill-formed ones with U+FFFD. Each copy separately encodes the lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling, so a fix to one can silently miss the other. I want one shared definition that both use, so the validator and the replacement code always agree on where a sequence ends and whether it is valid. Both must keep their current behaviour.

Today `find_invalid_utf8` decodes inline. For a non-ASCII lead byte it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Any other lead returns `i`. It then rejects the sequence if `i + length > size` or the second byte is out of range, and checks the later bytes for the 10xxxxxx pattern. The other file has a helper, `utf8_sequence_at`, in an anonymous namespace. It applies the same tables but returns a `Utf8Sequence` giving a length and a validity flag. For an ill-formed sequence that length is the well-formed prefix, at least one byte, so a caller can replace exactly that span with one U+FFFD.

I'm keeping the helper's form rather than the validator's. The validator only needs a yes or no, but the replacement code needs the prefix length, and only the helper provides both. So I move `utf8_sequence_at` here, out of the anonymous namespace, and the validator's slow path calls it and returns `i` when `valid` is false. The ASCII fast path ahead of it stays as is. The other file drops its copy and includes "format/utf8.h". That header has to declare `Utf8Sequence` and the function, along with the comment describing how an ill-formed sequence's length is chosen, and I need to check that it does.

The validity result should not change. The old up-front `i + length > size` test becomes a bounds check on each byte, so a truncated sequence at the end of the input is still invalid, now reported with the length of the prefix present. Leads 0x80–0xC1 and 0xF5–0xFF still give `{1, false}`. The helper reads `text[at]` without checking `at`, so callers must pass an in-range index. The validator's loop probably keeps `i < size`, but I should confirm that.

Tests should check that `find_invalid_utf8` still returns the same offsets for E0 80, ED A0, F0 80, F4 90, C0, F5, a lone continuation byte, and a three- or four-byte sequence cut off at the end, and that it returns npos for valid text. They should also check that replacement still emits one U+FFFD per maximal ill-formed prefix.